Quantity texts for a goods' units re-prepare that goods' unit ladder every time one is asked for. A summary writes about twenty quantities per row, so this is done once per row, and single-quantity texts do it on every call. Each goods' ladder should be prepared only once per load, keeping the texts exactly the same.

Today UnitLadders keeps raw std::vector<UnitStep> ladders in m_ladders. LadderOf returns a fresh FzLadder by calling PrepareFzLadder on every call. QuanText goes through the private ladderOf and hands FzQuanText the raw steps. The summary filler's Fill calls LadderOf once per row, so the same goods' ladder is prepared again for every row that names it. I want read() to store prepared FzLadders in m_ladders. It still gathers the raw steps into a local hash, still drops the goods' own unit where a step of type 0 exists and otherwise makes it the base, and then inserts PrepareFzLadder of each ladder under the trimmed, lower-cased goods code.

LadderOf then returns a const reference. The private ladderOf goes away. QuanText calls FzQuanText with the prepared ladder, which probably needs an FzQuanText overload taking an FzLadder; that still needs a check. Unknown goods need a static prepared empty ladder, built with PrepareFzLadder({}). Callers must hold the result as a reference, and Fill changes to do that. The reference is only good until Load or read clears and refills m_ladders. Load says it reads the ladders now, so no caller should keep a ladder across a reload. A test should check that the texts stay the same for goods with no extra units, goods whose ladder names a base of type 0, unknown goods, and NULL quantities.